The coverage layer that paints anti-aliased shapes in a single colour into a 32-bit picture is slower than it ought to be on dense maps. A town at 1:10000 holds tens of thousands of polygons and stroked lines, and each one writes into a scratch buffer that spans the whole picture, in whatever order the shapes arrive. On large pictures almost every one of those writes misses the processor's cache. Painting a layer should keep its memory traffic local. The pixels painted must stay exactly as they are now, and the public calls must not change.

At present CoverageCells holds one cell per pixel of the clipped picture (stride_ times height_) plus tile flags for every row. addEdge and addThinSegment lay each shape onto those cells as soon as it is added. The layer tracks firstRow_ and lastRow_, and painting sweeps those rows. The destructor zeroes whatever rows were touched but never painted, so the next layer finds the memory empty. The cost is locality. The shapes come in no spatial order, so consecutive writes land all over a buffer the size of the picture, and that buffer is far larger than the cache.

Sorting the shapes before adding them would not be enough. A single long edge still reaches down many rows, and the cell buffer would stay as large as the picture. Instead I will defer the work. addEdge and addThinSegment will only record the geometry, already shifted into cell coordinates, in new edges and thins vectors: a CoverageEdge for ring edges and a CoverageThin that also carries the width. At paint time I will bucket the shapes by the strip of StripRows rows where they begin, using starts, sortedEdges and sortedThins. Then I walk the strips in order. For each strip, layEdge and layThin write that strip's part of every shape whose row range reaches it into a cell buffer only one strip tall, and paintStrip paints those rows. Shapes that continue below the strip move into activeEdges and activeThins for the strips that follow. So the cells need min(height_, StripRows) rows, and top_ and bottom_ record which layer rows the current strip covers. firstRow_ and lastRow_ will now be counted within the strip, starting at StripRows.

Edge cases. A thin line's width now has to be finite as well, because it is stored and later used to find which rows it covers. I will drop shapes that lie wholly outside the layer, allowing width plus one pixel of reach, before storing them, so they take no memory. The constructor will clear the cells for one strip outright instead of relying on the previous layer to leave them empty. The destructor then only has to drop the stored shapes, and for that the layer keeps a reference to the store in store_. The addCover and markTiles indexing must become relative to the strip.

A test should paint overlapping polygons and thin lines that cross strip boundaries and run past the clip edges, then compare the result pixel for pixel with the current output. It should also check that a layer destroyed without painting leaves nothing behind for the next layer.